The About dialog test expects the hard-coded string "Version 1.1". It breaks whenever the project version is bumped, even though the dialog itself is fine. The test should check the dialog against the version the build sets for the whole project, so a release bump does not need a test edit.

Today the ShellTest case AboutDialogShowsNameAndVersion collects the dialog's texts. It checks that they contain "ポケットペルナ for Linux" and the literal "Version 1.1". The dialog probably builds its version line from a value the build supplies, so the literal is a second copy of the version that can drift away from it. I want the test to compare against the same source. The plan is to concatenate "Version " with a PERNA_PROJECT_VERSION string literal inside QStringLiteral. That macro has to come from CMake as the project version, defined for the test target and not just the app.

A comment should say this is the project-wide version, not some per-program one, so nobody points it at the wrong value later. The macro must expand to a quoted string for the concatenation to compile. I still need to check how CMake defines it for the test target. The name check and the check that a closed dialog is deleted stay as they are.